The test helpers each carry their own private copy of "read a whole file into a string": one in the plugin harness and one in the console server support. The two copies drift apart and cannot be reused. Test support should offer one shared way to read a file's whole content.

Right now the plugin harness has an anonymous-namespace ReadFile, and it uses that to load debug.log in DebugRecordsFrom. The console server support has its own ReadWholeFile in its anonymous namespace, and the two bodies are the same: open the file with an ifstream in binary mode, stream rdbuf into an ostringstream, and return the string. The console server code is also dropping its fork/exec plumbing for a shared process starter, so its private copy and the fstream/sstream includes are going away. That makes the temporary-folder header, already shared in tessera::test, the sensible place to keep the reader as an inline function. I would rather put it there than make one caller depend on the other's file.

One edge case matters. When the file is missing, `bytes << in.rdbuf()` sets failbit on the output stream and the result is empty rather than an exception. DebugRecordsFrom relies on that to mean "no records yet", so I'll document it. The header then needs <sstream>. The harness should call ReadWholeFile, and the console server probably still calls it for stderr.txt, so that call needs a look. A test should check that a missing debug.log yields no records.